Paging keys don't work reliably in the print previews. In our own page preview, PageUp, PageDown, Home and End only turn pages while the dialog itself has focus. Once the page area has focus, they scroll it instead, and Tab doesn't reach the tool bar. The Qt print preview dialog doesn't turn pages from the keyboard at all. Both previews should page the same way, wherever focus is.

Today PagePreview overrides keyPressEvent and maps PageDown/PageUp to showPage(page_ ± 1), Home to page 0 and End to the last page. That only fires when the key reaches the dialog. The scroll area inside takes focus and eats PageUp/PageDown for scrolling first. The tool buttons are probably left without tab focus, so the keyboard can't get to them. The QPrintPreviewDialog path in previewPrintJob has nothing similar. I'll move the key handling into a shared helper, givePreviewKeys in PreviewKeys, which takes the dialog and a callback receiving the Qt::Key. Both previews use it: PagePreview calls showPage, and the Qt dialog drives the QPrintPreviewWidget found via findChild.

The helper needs to catch the keys before child widgets do. It also has to give the tool buttons tab focus. The old override then goes, along with its declaration in the header. Page numbering differs between the two. QPrintPreviewWidget counts from 1, so Home sets page 1 and End sets pageCount(). PagePreview counts from 0. Stepping past either end relies on each side's own clamping, and that still needs a look for setCurrentPage. The test should send PageDown/PageUp to the QScrollArea and check that currentPage moves. It should also check that every tool button has TabFocus.